The toolpath canvas is about to draw its picture on a background renderer thread, so redrawNow() will only ask for a picture and return at once. The toolpath benchmark currently calls redrawNow() and assumes the picture is finished. That would make the ready time and the rest-between-stretches time measure nothing. The benchmark has to wait for the real picture again so that its numbers stay meaningful.

Today the benchmark calls canvas.redrawNow() in three places: after setRun to measure how long the first picture takes, after switching to the isometric view, and in zoomAndPan after each stretch to time the rest redraw. With the renderer on its own thread, redrawNow() only posts a request, and pictureCurrent() stays false until showPicture receives a full picture. That happens when the picture is not coarse and the rest timer is no longer running. The canvas emits pictureShown at that point. A coarse first picture, which the canvas asks for when there is no picture of this view yet, is not the end. So the wait has to be for pictureShown, not for coarsePictureShown.

I'll add a small drawAndWait helper. It calls redrawNow(), connects pictureShown to a QEventLoop's quit, and runs the loop only if the picture is not already current. I connect before checking so that a picture arriving in between is not missed. The picture reaches the canvas through the event loop, so the quit cannot be lost once the connection exists. Unlike the screenshot tour, I add no timeout: the benchmark should measure the real time, and a hang would point to a genuine bug. After this, the ready time and the rest seconds should cover the full drawing again, and running the benchmark should show realistic numbers instead of near-zero ones.